Class-set tables have no firm ceiling on how many variants they hold or how long a title or other cell may be. The name limit counts bytes, so Cyrillic names are cut at half the intended length. Also, a name, label or unit written to the CSV files that starts with =, +, - or @ is taken by a spreadsheet for a formula. I want clear limits counted in characters, and text cells that open as plain text and read back unchanged.

Today the name check rejects names whose size() exceeds 64. That counts UTF-8 bytes, so a Cyrillic name is refused at about half that many letters. Only the 8 MiB limit on the whole table bounds the number of rows or the length of titles and other cells. I'll declare the limits once in the header, counted in characters: kMaxVariants 10000, covering both a table's rows after the header and a drawn set, plus kMaxNameChars 64, kMaxTitleChars 200 and kMaxCellChars 100. The reader and the drawing code can then share them.

CsvCell only quotes a cell that holds a comma, a quote or a line break. Quoting doesn't stop a spreadsheet from treating a leading = + - @, a tab or a carriage return as a formula. So I'll add CsvTextCell, which prefixes an apostrophe to such cells and then applies CsvCell. I'll use it for names, labels and units in key.csv and, probably, variants.csv. I won't use it for shown or numeric values, because a negative number starts with '-' and must stay a number.

ReadVariantTable must drop the apostrophe so a written table reads back the same. A name that truly starts with an apostrophe needs a look.

Tests should check that "=1+1" and "-x" get the prefix, that a cell with a comma gets both the prefix and quotes, and that the apostrophe is stripped on read-back. They should also check that 64 Cyrillic letters pass while 65 fail, and that a table with 10001 variant rows is refused.